Closing a device port or stopping its reader takes longer than it should. The reader thread sits in a poll on the serial descriptor for its whole timeout, and a stop request is only noticed once that poll returns. Stopping the reader should end at once, without waiting out the poll period. This matters for anything that closes and reopens ports often, and for measuring reply latency without the shutdown skewing the results. Ports that cannot be interrupted early may keep the current behaviour.

Right now PosixSerialPort::Read polls only the serial fd, using the caller's timeout. CDevicePort::StopReader calls request_stop and then joins. The comment there says the reader checks the flag at least every poll period, so the join can block for up to a full timeout. The real cause is that nothing can break into that poll from another thread. I'm adding a virtual WakeReader to ISerialPort with an empty default, so ports that lack the means simply let the timeout run. StopReader will call it between request_stop and join.

For the POSIX port I'll use a self-pipe. I could shorten the timeout instead, but that only makes the wait smaller and costs more wake-ups while idle. Closing the fd from another thread would race with the reader. The constructor creates the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. If pipe2 fails, wakeRead_ stays negative and Read polls just the one fd, as it does now. The destructor closes both ends after Close(). WakeReader writes one byte and ignores the result, because a full pipe already means the reader will wake. In Read, if the wake end shows POLLIN, I drain it in a loop and return 0 bytes. Non-blocking mode lets that drain stop cleanly. Returning 0 fits the existing timeout contract, so the reader loop re-checks its stop flag. The existing hang-up and error handling now runs on fds[0].

One edge case: a wake that arrives before the next Read is consumed by that Read as an early 0, which is harmless. A test should confirm that StopReader returns well inside the poll period, and that normal reads and disconnect detection behave the same as before.